Tests outside the closing-package fixture can't reuse the recorded NF-e samples or the ZIP-entry listing helper. Both live in the fixture's source and header, so any test that wants the authorised notes from the recorded distribution reply, or the sorted entry names of a generated ZIP, has to pull in the whole closing test fixture. These shared test utilities should sit with the other NF-e sample support code, so that any test can use them without depending on the closing fixture.

Right now the closing fixture's source defines NFeAutorizadasDaAmostra and EntradasDoZip, and its header declares the NFeAmostra struct beside them. NFeAutorizadasDaAmostra reads retDistDFeInt_138_distNSU.xml, wraps it in a SOAP envelope with RespostaSoapDistribuicao, parses it with LeRetornoDistribuicao, and keeps each procNFe document that LeNotaFiscal accepts. It caches the result in a function-local static. EntradasDoZip pipes `unzip -Z1` through popen, strips trailing CR/LF and returns the names sorted. None of this depends on FechamentoTest state; it uses helpers from the NF-e samples support unit plus the distribuicao_dfe and nota_fiscal parsers. So the fixture is just the wrong home, and it forces unrelated tests to link against it.

I'm moving both functions unchanged into the NF-e samples support source, inside the velkor::testing namespace. The <algorithm> and <cstdio> includes and the distribuicao_dfe and nota_fiscal headers move with them. The fixture's source drops <algorithm> and those two headers. Its header stops declaring the struct and the two functions and includes support/nfe_amostras.h instead, so existing closing tests still compile unchanged. The samples header has to gain the NFeAmostra struct and both declarations, which I still need to add and check. The fixture source still uses <cstdio> and <filesystem> for its own code, so those includes stay. Keeping the behaviour identical matters more than tidying it. The static cache, the NSU ordering and the sorted ZIP listing are what current assertions rely on.

The existing closing tests should pass without edits. A new test elsewhere should be able to call NFeAutorizadasDaAmostra and EntradasDoZip with only the samples header included.